In the troop editor, the ID, name, plural name, attribute, level and upgrade boxes store every keystroke. A number typed digit by digit therefore stores its first digits along the way, and a bad value is kept. Keyboard selection in the troop list is not handled consistently either. Values should be checked while typing and stored only when the box is left, with refused values reverting. Fields should also be cleared when nothing is selected or a new table loads.

Today TroopEditor connects textChanged on tpsID, tpsName, tpsPName, the five number boxes and the two upgrade boxes straight to baseTextChanged, numberChanged and upgradeChanged. Each of these takes only a field index and stores on every change. Typing "25" first stores 2, and nothing separates checking from committing. The item editor is getting the same treatment through a shared BoxStep from box_checks.h. I'll reuse that here rather than invent a troop-only debounce, so the handlers take a step and are wired to both textChanged (Typing) and editingFinished (Leaving). Per the connection comment, the list line should follow the stored name at once.

This header also needs a clearFields helper to empty and disable everything when no troop is selected or a table is reloaded. It needs checkedBoxes to list the validated boxes, and wpTextChanged/showProficiencySliders with a settingWp_ guard so weapon-proficiency boxes and sliders don't feed back into each other. A test should pin down that partial digits never reach the record and that a refused value leaves the stored field unchanged.